When a certificate is issued with a CA, a CA certificate that cannot sign other certificates only shows up as a finding in the checks. Such a certificate is either no CA at all or has a key usage that forbids signing certificates. A weak CA, with an RSA key under 2048 bits or a signature over MD5 or SHA-1, is not flagged at all. A CA key file that actually holds a certificate gives only libcrypto's vague error, which names no file. Issuing should refuse the unusable signer, warn about the weak one, and say plainly when the key file holds a certificate instead of a key.

Right now CheckCA reads the flags itself with X509_get_extension_flags and X509_get_key_usage. It turns a missing CA:TRUE or a missing Key Cert Sign into findings, so the request can still go ahead. Nothing looks at the CA's key size or the digest of its own signature. In ReadCAFiles, a swapped or doubled CA file fails deep in PEM parsing. I want one place that reads the facts about a signer, so that both the refusal in issuing and the checks use the same rule. CanSignCertificates says that a CA whose key usage, if it has one, includes cert signing can sign. The key family treats RSA-PSS as RSA because the size rule is the same. KeyBits is 0 when it cannot be read, so the check on RSA keys under 2048 bits must skip 0. The weak digests are MD2, MD4, MD5, MD5+SHA-1 and SHA-1.

The key-file test needs to look at content, not file names. For PEM it goes by block labels, and any label ending in "PRIVATE KEY" means the file holds a key. Binary DER is lost when read as text, so the caller reads the raw file again. A CarriesPublicKey helper also needs to exist, probably for matching the key to the certificate. Tests should cover a certificate-only PEM, a PEM with both a certificate and a key, DER, a non-CA certificate, keyUsage without keyCertSign, a 1024-bit RSA CA, and a CA signed with SHA-1.